The kill-and-resume book test fails under Wine. When the CLI is killed just as it finishes, its output is already complete and the journal is gone. The loop then starts a fresh run that lists everything again, so the final output and the "new" counts mismatch. The test should accept this outcome as a completed run.

The test in CliBook, KilledAndResumedRecordsTheUninterruptedBook repeatedly starts the CLI, sends SIGKILL, waits, and counts kills up to a limit of 60. It then compares run.out with whole.out, and compares the "new " line of the last stderr with that of the uninterrupted run. Under Wine the process can be slow enough that the kill lands after the real work is done. The journal is then already deleted, and run.out already matches whole.out. A further pass treats this as a fresh run rather than a resume, so it lists everything again and its counts differ.

I'll break out of the kill loop when the journal at JournalPath(run.out) no longer exists and run.out exists and equals whole.out. In that case there is nothing left to resume. Breaking this way probably leaves last empty, because the run that finished was killed before it reported. So I'll only compare the counts when last is non-empty. The output-equality check and the export comparison still apply in every case.